Writing a report currently truncates the existing file before any of the new report is written. If the write fails partway, for example because the disk fills, the earlier report is gone and only a partial one is left. A writer that is dropped without being closed leaves the same half-written file. What is wanted is for a report to replace the old one only once it is complete. Any failure should leave the earlier file exactly as it was. The replaced file should keep its owner and permissions, and a symbolic link should stay a link. Pipes and devices should still work, and one that nobody reads should not hang the batch.

Today `BlockFileWriter` opens the target through `openForWriting`, which calls `fopen` with "wb". That truncates the file on the spot. Writes then go through `fwrite` from a 1 MiB buffer, and `close` calls `fclose`. Any `fwrite` or `fclose` failure throws `failFile` after the earlier contents have already been destroyed. The `unique_ptr` only closes the `FILE` when the writer dies early, so the truncated, partial file stays on disk. `writeWholeFile` and both `writeTextReport` overloads go through this writer, so every report has the same weakness.

The usual cure is to write into a fresh file in the same directory and `rename` it over the target only after everything is written and `fsync`ed. The rename has to stay within one filesystem, so the temporary file belongs next to the destination and not in a temp directory. I'm dropping stdio for raw file descriptors. I need `fsync`, `fchown` and `fchmod` on the descriptor anyway, and `O_EXCL` and `O_NONBLOCK` are easier to express with `open`. A small `writeAll` loop handles short writes and `EINTR`. Large pieces go straight to the descriptor instead of being copied into `buffer_` first. `close` flushes, fsyncs, closes and renames. A new `fail` and a destructor both go through `discard`, which closes the descriptor and unlinks the temporary file, so nothing half-written survives.

Not every target can be replaced, so the constructor decides based on `stat`. A directory fails with `EISDIR`. A device or FIFO is opened in place, because it cannot be renamed over and holds no earlier report. I open it with `O_NONBLOCK` so that a FIFO without a reader fails at open instead of hanging. A regular file is resolved with `std::filesystem::canonical`, so a symbolic link stays a link and the file it points to is what gets replaced. When `stat` fails but `lstat` sees a link, the link is dangling. I open that in place too, since writing through it creates the file it names. Otherwise the path simply doesn't exist yet, and it is written beside itself with nothing to preserve.

Replacing a file must not widen what the user can do. Truncating in place used to fail on a read-only report, but renaming over it in a writable directory would succeed. So when there is a file being replaced, I check `access(W_OK)` first and fail with that errno. The temporary file then gets the old file's mode through `fchmod`, and `fchown` is attempted; only a privileged process will actually succeed in changing ownership, so its result is ignored. Temporary names combine the pid with an atomic counter and are retried on `EEXIST` under `O_EXCL`, so concurrent writers in one process never collide. Every failure still names `path_`, the path the caller asked for, not the resolved destination or the temporary name.

The header needs a destructor, deleted copy operations now that the class owns a raw descriptor, and the new members for destination, temporary name and descriptor. Its comments should describe the replace-on-close behaviour and the in-place exception for devices and pipes. The line reader has the matching reading-side problem. Opening a FIFO with no writer blocks forever, and `/dev/zero` never ends. It should open with `O_NONBLOCK` and refuse anything that isn't a regular file.

Tests should pin down several behaviours:
- A write that fails midway leaves the old report byte for byte.
- A writer destroyed without `close` leaves no `.brevo-*.tmp` file behind.
- A successful write through a symlink keeps the link and updates its target.
- The replaced file's mode is preserved.
- A read-only existing report is refused, and a directory gives `EISDIR`.
- Writing to a FIFO with no reader fails promptly instead of blocking.
- The line reader rejects FIFOs and devices.